The Tools menu has a "Check Links" entry, but in the editor it does nothing. The link-checking dialog exists and is never opened from the main window. Choosing the command should open the link checker for the active document, modally, using that document's file name and current text. The menu item should be enabled only while a document is open. Picking a reported link should scroll the source to that line and highlight it, selecting the link address where it can be found.

EditWiring already hooks menu commands to the active frmDocument through c.setHandler, pairing each action with an enabled predicate such as `active() != nullptr`. mnuToolsCheckLinks has no handler, so that is why the command is dead. I'll register one that follows the pattern of mnuInsertSpecChar and calls a new showCheckLinks member. That member also needs to be declared in the header.

The dialog takes a Page made of callbacks: file name, text, and showLine. I won't give it a raw frmDocument pointer. I capture a QPointer<frmDocument> in each lambda, so that if the document closes while the dialog is open the callbacks return empty strings or do nothing, instead of touching a dead object. In showLine I first call setHighlightedLine(line) on the edit control, so a negative line can clear the highlight. Only for a line of 0 or more do I switch to source view with showSource. Then I look for the address in lineText(line) and select that range with SetSel. If the address is not on the line, I fall back to gotoLine.

Building the form probably scans the document at once, so I construct it inside an Hourglass scope. The scope must close before exec(), or the busy cursor would stay up for the whole modal session. That is why the form sits in a unique_ptr created inside a block. Tests should check three things: the item is disabled with no document, a hit selects the exact address columns, and a negative line clears the highlight without moving the caret.